New users do not find the Pixel Density window. It opens the tool for planning a real camera: sensor, lens, pixel density at the target, mounting and a design sheet. The only way in is an item at the end of the Settings menu, and nothing there says what the item does. The item should explain what it opens when the user hovers over it. On the first start only, the application should point once to where the planner is, in the user's language, and never repeat that.

Right now the translation table for the density texts gives the Pixel Density menu item only its caption, MenuItem, in six languages. ApplyLanguage sets that caption on MnuPixelDensity and nothing else. So the item has no tooltip and no status tip, and the program does nothing on first start to point a user toward it. I'll add two entries to the table and the DensityText enum. MenuItemTip describes what the window plans. FirstStartHint is a sentence with %1 for the menu and %2 for the item, so the real captions can be filled in with their '&' access keys stripped. That keeps the hint correct in every language without repeating the menu names in each translation.

ApplyLanguage will use the tip for both the tooltip and the status tip. Qt pop-up menus hide action tooltips unless setToolTipsVisible is on, so createMenu must turn it on. For the hint, a modal dialog would get in the way. A timed QToolTip under the Settings entry of the menu bar is lighter. It has to wait until the window is active, because showing it earlier lets the focus change close it at once. So changeEvent watches for ActivationChange and defers the hint with a zero-delay timer. A member flag keeps it to one try per run. A "Shown" value written to its own Hints section, kept apart from the density settings, keeps it to one start ever. If that write fails, I print the problem to stderr rather than get in the user's way.

The test runs once per language. It checks that the tooltip and status tip equal the table text and that menu tooltips are visible. It checks that the hint appears and contains the item caption, that the key lands in Hints and not among the PixelDensity settings, and that a second start from the same settings directory shows no tooltip.